Save at a low depth currently warns that some texts will fall below the contrast threshold, and the only choices are to save anyway or cancel. It should also offer to save at 16 bpp when that depth keeps every text readable. The preview's smoothing should match what Save would actually do for the skin's own file at that file's depth.

At the moment smoothPreview is static and returns only the last depth dialog's preference. So the preview of a skin saved without smoothing can show smoothed pictures at that file's depth, and the legibility marks can measure a sheet that Save will never write. I'm making it a const member. When the document has its own file with a known fileDepth, and the preview shows that depth, it returns fileSmoothed. Otherwise it falls back to the preference. The legibility measurement should use the same smoothing.

For the warning, writeSkin asks with two buttons. I'm moving that question into confirmSaveDepth, which takes the option and smooth by reference. A third choice, 16 bpp, appears only when the chosen depth is below 16 and saveDepthWarning for 16 is empty. Picking it switches the option to 16 and turns smoothing off. I keep it inside writeSkin so every save path gets the offer.

A skin made from a picture or a port has no file yet, so adoptUnsaved should carry a depth for it. The test should check that answering the second button writes the file and that fileDepth becomes /c16.